The import is only tested against a real headless Chromium for one kind of untidy platform: spaced and reordered markup with slow declaration pages. Real lists also put a running number before the registration number, or show the newest submissions first, so an amendment of an amendment comes before the amendment it amends. Two more cases are untested. Another owner's list may name the open company's tax number as a lessee. A refresh may be asked while an amendment form fills the list's window. I want each of these to give the right register and the right message, pinned with the real browser.

The present browser test builds an `UntidyImport` fixture with the fixed untidiness string "spaced,reordered,slow=1200". It runs a view of 1020 to leave an earlier window open, imports, and compares the register with the expected one. It also checks that the earlier window stays open and was not touched. That covers markup quirks, but not the shape of the list rows. The import code reads the list through headings such as "Αριθμός Καταχώρησης" and "Στοιχεία   1ου μισθωτή", and that reading is being reworked. A rework like that most easily breaks when a row starts with an extra cell, or when rows come in an order the code did not expect.

The register comparison stays the same whatever the untidiness. So I turn the test into a data-driven one rather than copying it. A `_data` slot gives one column, "untidiness", and three rows: the existing spaced, reordered and slow case, "leadingcell", and "newestfirst". The body reads the string with QFETCH and passes it to `UntidyImport`. The fake platform has to understand the two new words. That probably means a small change where the untidiness string is parsed, and I still need to look at it. The newest-first row matters most. When an amendment of an amendment is listed before the amendment it amends, an import that files amendments as it meets them would look up an initial that it has not read yet. The register would then differ, and the existing differences check would show it.

The second gap is identity. When the signed-in taxpayer is not the open company, the import has to refuse. I build another owner's register from `SampleRegister::shared(kOtherAfm)` and put the company's tax number plus " ΑΕ" into the first declaration's MistName1 field. That way the open company's number appears on the page, but only as a lessee. I register both owners with the `ChromiumPortal`, and point the company's folder settings, LeaseAppBaseAddress and SignOnBaseAddress, at the same fake platform. Then I sign in as "other" and call `sbGetTaxisDilsClick(Keep)`. The test pins the message "Έχετε συνδεθεί στη σελίδα των μισθωμάτων ακινήτων διαφορετικού Α.Φ.Μ." as the only one shown. It also pins `platformCounts` at (-1, -1), so no counts were taken from the list. A check that just searches the page for the tax number would let this through, and the test is there to catch exactly that.

The third case is a refresh after an amendment was started. `RunDeclarationAction` with Amend on 1020 turns the list's window into the amendment flow page, and I wait for that with `waitFor` on `flowPage()`. A refresh of 1001 must then bring the window back to the list, find the declaration and read it. The new refreshed message, "Τα στοιχεία της δήλωσης ενημερώθηκαν.", has to be the only message. If the refresh read from the flow page instead, it would fail with the not-refreshed message, and the comparison catches that.

Edge cases: in the leading-cell row, the registration number is no longer in the first cell, so any position-based read shifts. With newest first, chains of amendments arrive in reverse order. In the other-owner case the company's number does appear on the page, only not as the owner. The earlier window must still be neither read nor closed in every row, and the existing checks on `OpenWindowHandles` already cover that for all three rows.

Last, I update the file's opening comment and the comment on the register test. They should name the leading cell, newest-first lists, another owner's list and a refresh from another platform page, so the file still says what it exercises.